The plain-step replay loop currently calls m_view.PumpEvents() itself, and it also falls back into replayPosition from inside. When the view gives up the thread while it waits, for example in a browser build, that wait lands in the middle of the tight loop and slows it down. The loop should never wait for the view. Solution replay must keep producing exactly the same steps and pumping at the same moments as before.

Today replayPlainSteps runs plain steps and, when it hands the state to the members, does two things itself. When stepsToPump reaches zero it calls m_view.PumpEvents() and then returns afterStepPumped(). When it stops before a step that needs more (an error, a question, the position limit), it returns replayPosition() directly if position <= length. SolutionControl just takes whatever comes back. So the pump, and the inlined single-step replay, both sit inside the loop's function. If the view blocks or yields during PumpEvents, the loop function pays for that. It probably also keeps the compiler from treating the loop as a small leaf.

I'll make the loop report what is due instead of doing it. StepEnd gets PumpDue and OneStepNext, which only replayPlainSteps produces, apart from the OneStepNext that SolutionControl starts from. When stepsToPump == 0 it returns PumpDue; otherwise it still returns afterStepPumped(). At the stop point it returns OneStepNext when position <= length, and Next otherwise. SolutionControl does the work. On PumpDue it pumps and then calls afterStepPumped(). On OneStepNext it calls replayPosition(). When arePlainStepsNext() is false it starts from OneStepNext, so that path is unchanged. I'd rather not pass a callback into the loop, because that just moves the wait back inside.

The order has to stay the same. keepSteps and the SolutionPos update still run before the return, so the members see the same state when the pump happens. The new values must never reach the Finished check unhandled, and each is resolved in the same pass. A test should replay a solution across several pump intervals and check that the final position, the kept steps and the pump count match the current behaviour. It should also cover a stop at the position limit and a solution that ends exactly at length.